A snapshot refresh can fail with a history error, or throw away a receipt, when the client saves its own record while the refresh is still reading the file and node listings. The service accepted the record during the page reads, so the listings may lack it or show an older generation. The state file check treats that as a rollback, and accepting the snapshot replaces the file with exactly its receipts. That drops the newer receipt the client just wrote. Such a refresh should succeed and keep the client's own newer receipt. Real rollbacks and conflicting bodies must still be rejected.

Today `E2EEStateFile::update` merges a record's receipt, and for a manifest the embedded node's receipt too, into the account's state file under the process-wide mutex. `accept` runs `E2EELibrary::verifyReceipts` on the stored receipts against the snapshot's and then writes the snapshot's receipts as the whole file. The client guards the race itself. It bumps `stateFileWrites_` before each update, and the refresh notes that count before fetching pages. A failed check can then tell that its pages may predate a write, and probably retries. That retry refetches every page, and it may never settle while the client keeps writing. It also leaves `accept` blind: any snapshot it is handed must fully cover what is stored.

I want the state file itself to know which receipts are the client's own and when they were written. Each `update` takes a number from a counter under the same mutex and notes, per state-file path and receipt key ("file:" or "node:" plus the node id), the write number and the merged receipt. A refresh reads `ownWrites()` before its listings and passes that value to `accept`. Inside `accept`, an own receipt written after that point, and still equal to the stored one, gets special treatment. If the snapshot lists it at an older generation, or not at all, that is the service lagging, not a rollback. I drop it from the stored side before `verifyReceipts` and put it into the receipts I write. If the listing has the same generation but a different hash, that is still a history error. A listing that is not an object is invalid. A listing at an equal or newer generation goes through the normal check. I prefer this to skipping verification for recently written keys, because that would stop detecting anything on exactly those keys.

Edge cases matter here. If something else has since changed the stored receipt, the exemption must not apply, so I compare against the stored value. Own receipts at or before `ownWritesBefore` get no leniency. They are also forgotten after a successful accept, since any later snapshot was read after them and must answer for them in full. A throwing `accept` must not forget anything. The counter is shared across accounts, but the notes are kept per path. The stored state must be an object before I touch its members, so I check that first and throw invalid otherwise.

`update` and `accept` now mutate members, so they lose `const`. Tests that build a `const E2EEStateFile` need adjusting. The header needs `<map>`, `<string>` and `<cstdint>`. I also need a small helper for the receipt key, which relies on `recordReceipt` having already validated the record. On the client side, the `stateFileWrites_` bookkeeping and the retry loop go away. The refresh records `stateFile_.ownWrites()` before fetching pages and hands it to `accept`. That path still needs a look to make sure nothing else reads the old counter.

Tests should pin down several cases. A snapshot missing, or older than, an own receipt written after `ownWritesBefore` is accepted, and the file keeps the own receipt. The same generation with another hash still gives a history error. An own receipt written before `ownWritesBefore` gets no leniency. A following accept with a later starting count is held to the kept receipt. A receipt changed by another writer after the own write loses its exemption. A manifest update notes both the file and node keys.